When a project is saved, each unit's target lacks the codes that stand around its sentences: a block's tags, an image before a sentence or alone in its paragraph, a line break between sentences. Peers such as translate-toolkit then see the source's tags missing from the target. The saved file should keep these codes in each target and still be valid XLIFF. On reopening, the program should see the targets it saved, and output should still write each source as it was.

Today, Save wraps its work in scoped objects: CSegmentNotesInUnits, CSubFlowReferences and CSubFlowsInCodes each change the tree for the duration of the write. Open has matching undo steps (tNotesBackToSegments, tSubFlowReferencesBack, tSubFlowsOutOfCodes) that run before SpreadUnitStates. Nothing puts a unit's edge codes into its target, so an xmltags check flags the units. I will follow the same pattern with a new engine header, TargetEdgeCodes. It provides a scoped CEdgeCodesInTargets for Save and tEdgeCodesOutOfTargets for Open, which runs after tSubFlowsOutOfCodes. Order in Save matters. The edge codes must go in before CSubFlowReferences renames the references, because a sub-flow's segment placed inside its code names it by mid. On Open, the codes come out after the sub-flows come back out of their codes.

The test should save a project whose targets equal their sources. It checks that pofilter with --test=xmltags flags no unit and that xmllint finds the file valid. It then reopens the file and compares UnitTargets with the targets held before saving, and checks that Outputs matches the earlier output. Cases to cover: an image alone in its paragraph, an image before a sentence, and a line break between sentences.